Every unit recomputes the cosine and sine of its heading each time it turns, including units that then stop without advancing and never use them. The heading trig should be worked out only when a unit actually advances. The cheap "already have trig for this heading" check should cost no out-of-line call.

Today `Turn` sets the new heading and, whenever `HasTrigFor(unit->heading)` is false, calls `SIM_BattleUnit::HeadingCosSin` and stores `trigHeading` and `trigValid`. Its consumer is `SteerAndAdvance`, which reads `sinHeading` and `cosHeading` for the step. That function has an early return that zeroes `step` and asks the path manager to replan. A unit taking that return has paid for trig it never uses. I am moving the refresh into `SteerAndAdvance`, just after that return and before `sh`/`ch` are read, so only advancing units compute it. Units holding a heading still skip the work.

`HasTrigFor` is called on that path, so I am defining it inline in the header. It compares the heading's bits through `memcpy`, which needs `<cstring>`. The out-of-line version goes away. That inline comparison should match what `HeadingBits` produces, so the cache test stays exact.

One edge case is a unit that turns but is stopped by the early return. Its cached trig stays stale until it next advances. That is harmless for `SteerAndAdvance`, but any other reader of `cosHeading`/`sinHeading` still needs a look.

A test should pin down three things:
- After turning and advancing, the cached cos and sin match `HeadingCosSin` of the new heading.
- A blocked unit leaves them untouched.
- `HasTrigFor` turns false as soon as the heading's bits change.